Replaying a nudge-lines XML file ignores a failed re-segmentation. The cost edits stay in the history and in the cost volumes even though the graph never saw them, and the caller is told the replay succeeded. A replay whose re-solve fails should report -1, explain why on stderr and leave no edit behind.

Today PreOpenNudgeLinesXML applies each line it does not skip through PreChangeDownCosts and then calls PreResegmentSurfacesInDownOCT(true) without checking its result. It then retransforms and returns 0. FinalOpenNudgeLinesXML does the same with FinalResegmentSurfacesInBandOCT(true) and returns its status. If the re-solve fails, for example because the graphs were deleted, the edits remain in preNudgePoints or finalNudgePoints and in the costs. The history then holds edits the graph has never seen, and later undo or redo would drift out of step with the surfaces.

I will test the re-segmentation result in both functions. On failure I print a message to stderr, call PreUndo(true) or FinalUndo(true) to roll the replayed edits back, and return -1 before retransforming. Reusing the undo path reverts the costs and clears the history together, so I don't write a separate rollback. It still needs a look whether that undo also discards edits that were there before the replay. A test should delete the graphs and then replay. It should expect -1, "re-segmentation failed" on stderr, empty nudge points, costs equal to an untouched engine, and unchanged origSurfaces.